Records read leniently from the server carry members they do not model and send them back on write. Today those members go back as the parsed value re-encoded, not as received. Numbers that no double holds exactly and escapes that no string keeps get altered on the round trip. The encoder needs a way to hold a value whose text is written out verbatim, so that such members go back exactly as they were received.

The writer in this file switches on the value's kind. Binary, along with every kind that does not hold data, falls to the default branch and becomes "null". Re-encoding a parsed value loses what the parse lost: big integers, number forms, escapes. I want a value that carries its received text and is written as-is. JSON has no byte strings, so a parsed value is never binary. That makes nlohmann's binary kind a tidy container: the bytes are the text, tagged with a subtype constant so nothing else is mistaken for raw text. I prefer this to a sentinel string or a side table. A string would be escaped and quoted by the writer. A side table would not travel with the value when it is copied into an ordered object.

Edge cases come first. A binary value without that subtype still writes "null", as binary did before. RawValue does no checking, so callers must pass valid JSON text. The helper is templated so both Json and OrderedJson writers handle it, while the public RawText takes OrderedJson only. Elsewhere, CarriedMembers and LenientReader need to capture each member's text and emit RawValue. The uaa readers also need to pass the text through. Tests should pin down a few things. RawValue encodes byte-for-byte in both compact and indented form, including inside objects and arrays. RawText returns nothing for a plain value or for other binary. A number like 12345678901234567890 survives a round trip.